Screen reader users cannot really work with the camera program's painted controls. The thumbnail boxes of the strip each show up as a loose pane under their parent widget, with no list around them, so a reader cannot say "item 3 of 8". A selectable box offers no action, so it can be neither selected nor opened without a mouse. The buttons of a folded panel can still be pressed through accessibility even though nobody can see them. Image buttons also hide the ordinary focus action. The painted controls should behave like proper accessible controls, reachable from the keyboard and through AT-SPI, as Orca uses them.

Today the accessibility file gives three painted controls an interface of their own. TImageButton is a push button whose only action is press. TImage is a button when it has an OnClick. TPaintBox reports the role, name and selectable/selected state its owner gives it. The paint box inherits parent() and actionNames() straight from QAccessibleWidget. That means its parent is always its widget parent, and it has nothing that a screen reader can invoke. The image button overrides actionNames() with only the press action, which drops the "SetFocus" action that QAccessibleWidget would otherwise list for a focusable widget. Both press handlers check isEnabled() but not isVisible(), so a hidden button on the strip of a folded panel can still be pressed.

What is missing is a list object. The paint boxes that belong together are not children of any one widget that could serve as a list. I don't want to add a container widget only to satisfy accessibility, because that would change the layout and the painting. Instead I'll add a plain QObject, TAccessibleList. It is owned by the widget that holds the boxes, keeps QPointers to its items, and has a name that can be set. Each box gets an AccessibleParent pointer, and the box's interface reports that object as its parent whenever it is set. The list's own interface derives from QAccessibleObject. Its children are the live items. Its rect is the union of the items' global rects. It is invisible while none of its items is shown. Its window comes from the owner's window, and its parent is the owner's interface. childAt tests only visible items. indexOfChild goes through qobject_cast, so an interface that isn't a paint box gives -1. Items() skips pointers that have gone null, so a box destroyed before the list does not leave a dangling child. The constructor calls InstallAccessibleControls() itself, so the factory is registered even if no control has been built yet.

For the actions, a selectable box offers "Select" and the press action. They map to a click and a double-click, which the box already tells its owner about through OnMouseDown. TPaintBox therefore needs a Press(secondPress) method that calls OnMouseDown with the left button at its centre. I'll leave the owners' handlers as they are. The action is queued through a QPointer, as the button and image already do it, so the handler doesn't run inside the AT-SPI call and a box deleted in the meantime is skipped. Any action other than these two, or any action on a non-selectable box, falls back to QAccessibleWidget, so focus still works.

In all three handlers the press is refused unless the control is both enabled and visible. For the image button I'll return the press action plus the base class's actions, and hand unknown actions to the base class instead of dropping them.

Other files change with this. The header declares the list class. TPaintBox gains AccessibleParent, SelectAction() and Press(). It also paints a focus ring and repaints when focus comes and goes, so a keyboard user can see where they are. The owners still need to build the lists, which probably means the strip.

A test should drive the program over AT-SPI on its own desktop. It should check four things. The strip's boxes appear with a list as their parent. "Select" and the press action have the same effect as a click and a double-click. The buttons of a folded panel refuse to be pressed. "SetFocus" moves the keyboard focus to the control.